The main window has a dockable check pane for validation results, but there is no comparable pane for browsing the structure of the loaded EDID data. Users want a structure view docked in the main frame, created along with the window and reachable the same way the check pane is, so they can see how the data is organized without opening separate dialogs.

Right now CMainFrame forward-declares CCheckPane, stores it as a raw checkPane_ pointer initialised to nullptr, builds it in CreateCheckPane, and hands it out through CheckPane() as a reference. Nothing in the frame knows about a structure view. The simplest way to fit one in is to copy that pattern exactly: a forward declaration of CStructurePane in the tolvex namespace, a structurePane_ pointer defaulting to nullptr, a private CreateStructurePane next to CreateCheckPane, and a public StructurePane() accessor returning a reference. A raw pointer matches checkPane_ and probably lets Qt parent ownership handle deletion, whereas the code window uses unique_ptr because it is a separate dialog.

Other work follows. The pane class needs writing, the constructor has to call CreateStructurePane, and the pane probably needs a View menu toggle and a refresh whenever the document changes. StructurePane() dereferences without a check, so creation must happen before any caller uses it. A test should confirm the pane exists right after the frame is built and that it refreshes when a document is opened.